The monitoring sample's population, the count of messages seen, can go wrong. A stored record whose population is zero, negative, or too large for 32 bits is still accepted as a valid sample. A count that reaches the 32-bit maximum wraps to a negative number on the next message, which then feeds the 1-in-N sampling draw. Stored records should only be trusted when the population is a positive 32-bit count. A full count should stay at its maximum and keep sampling.

Right now `isValidUserDefaultsArrayEntry` checks only that the population is an integer number. Its value is never bounded, so 0, -3, or 2^40 all pass. Then `insertOrUpdateSampledDataWithKey` takes `int64Value() + 1` and casts it to `std::int32_t`. At INT32_MAX that cast wraps to a negative value. That value is stored and also goes through `static_cast<std::uint64_t>` into `randomUniform`, which turns it into an enormous bound. A count of zero or less from storage is equally wrong for a "1/N" reservoir, because N must be at least 1.

I'll tighten validation first. The value must be a non-floating number, and its `int64Value` must lie in 1..INT32_MAX. Only then do I check context, key and date. Checking the population before the other fields is just ordering. On update I saturate: increment only while the stored count is below INT32_MAX, otherwise keep it as is. I prefer that to resetting the count or dropping the record, because saturating keeps the existing sample and its probability stays close to 1/N. I need `<cstdint>` and `<limits>`.

Tests should cover these cases:
- Stored populations of 0, negative, 2^31 and 2^40 are rejected, and constructing from any of them yields nil sampled data.
- An entry built at INT32_MAX and updated twice still reads INT32_MAX.
- That saturated entry dispatches a string beginning "2147483647:".